When the slicer fails, the job's failure reason is guessed from words in the slicer's message. A file path or text that happens to contain "tall", "outside" or "waste wall" gets reported under the wrong reason. The slicer now starts its error line with a reason code. The failure shown to the user should follow that code, not the wording. A tool's prime line that finds no room on the plate should also get its own reason.

Today slicerFailureReason lower-cases the message and searches it for word lists. "waste wall" or "purge wall" leads to kNoWallRoomKey. "too tall" or "build height", or any of "tall", "height", "above" or "outside" when tallerThanVolume is set, leads to kTooTallKey. Plate phrases lead to kOffPlateKey. Anything else becomes SLICING_ERR with the message after it. This fails for some messages whose path or model name holds those words. The slicer writes "<code>: <text>", so I will split off a leading code made only of lower-case letters and hyphens and ended by ": ". I map codes through the shared slicerreason constants, not through new phrase lists. too-tall keeps the slicer's text, because it names the model's height. outside-volume still uses tallerThanVolume to choose between too tall and off plate.

A message with no code, or with an unknown code such as bad-input, still becomes SLICING_ERR. The detail is the text with any code stripped. I add kNoPrimeRoomKey in the header and the language files, which still need a look. Tests should check that words inside paths change nothing, that an uncoded message passes through whole, and how each code maps.